Cleanup code throughout the project is written as small local structs whose destructors do the work, each spelled out in a different way. In CalcExec the calculator form is freed this way. I want one uniform, compact idiom for scope-exit cleanup so these spots are easier to read and review.

Right now CalcExec creates a TCalculator on nrv::Application and declares a local struct Freer that holds the pointer and calls Free() in its destructor. That way the form is released however the function exits, including when something after construction throws. The behaviour is correct. It is just wordy, and the same pattern appears in many other places under different names. Qt already ships qScopeGuard, so I'll include QScopeGuard and replace Freer with a guard whose lambda captures calc by value and calls calc->Free().

I'll make it const because nothing here needs to dismiss the guard. Capturing the raw pointer by value is fine, since calc is never reassigned. Ordering stays the same: the guard is declared right after the allocation, so the form is freed on every exit path, just as before. The other files get the same conversion. A test should check that the calculator is still freed after a normal return and also when an exception escapes.